The image-loading path from a raw movable memory block to a decoded picture passes a bare HGLOBAL through several layers. Only the comments say who frees it, so a throw or an early return along the way can leak the block. The handover of ownership should be stated by the types and be sound on every path.

Today SceneMediaManager::loadImageFromGlobal and loadImageFromGlobalWithNextId take a bare HGLOBAL and pass it through imaging::decodeImage to PictureLoader::loadFromGlobal. Only at the bottom, in loadFromGlobalKeepingIt, is it wrapped in a platform::UniqueGlobal, and a comment promises that the loader frees it "in every case". Until that point the block is unowned. In SceneImageCallback::deliver the pointer comes out of takeBlock(), and nothing holds it until it reaches the loader. If a step before the loader throws, for example decodingHere or the cache clear, probably nothing frees it.

I will take platform::UniqueGlobal by value at every layer and std::move it down, so the handover is visible in the signatures. Wrapping it once at the source is better than adding try/catch at each step. The caller wraps what takeBlock() gives. loadFromBufferKeepingIt can move copy.block instead of release(). The makeBlock test helper should return a UniqueGlobal, and the tests that call it need a look. A test should show that a block passed in is freed whether the decode succeeds or fails, and that a null block still yields the null image.